The expected tool bar vector in the command menus test is laid out by hand in a way the project's automatic code formatter would rewrite. Bring that initializer into the formatter's canonical layout so formatting checks pass and later edits give clean, reviewable diffs.

The test builds `expected`, the list of command ids for the tool bar with 0 for each separator, and compares it with `bar()`. Today the braced initializer is wrapped at sixteen values per line with hand-chosen padding, which probably does not match what the formatter produces under the project's column limit and brace-list rules. A formatting run or CI check would then flag this file or rewrite it in some unrelated change. That noise is the problem to fix.

I leave the values and their order untouched, since the comparison with `bar()` depends on both. I only take whatever layout the formatter emits, with the values spread over fewer, longer lines and columns aligned by the tool. I do not want a hand-tuned table that the formatter will undo next time, and I do not want to turn formatting off for this block. Because nothing changes except whitespace, the existing QCOMPARE stays the check. It should still pass as it is, with the same 33 entries in the same order.